The "ser" ratio on log entries, session messages and QSO data uses -1 to mean "not measured", but that marker is written into saved files and published data as if it were a real reading. A missing, mistyped or impossible value, such as a boolean or anything above 1, also reads back as 0, which looks like "no errors". Unmeasured ratios should be left out of the JSON and read back as not measured. Genuine ratios from 0 to 1 must round-trip unchanged.

Today every "ser" entry in the field tables goes through numberField, which writes the member as it is and reads it with jsonToNumber and defaultOf<Member>(). So a -1 "not measured" reading reaches the file and the service. Going by the tests, a missing key or a JSON true reads back as 0.0, which claims a perfect measurement. The general numeric field has no idea that this member has a valid range with a marker outside it.

I'll add a field kind for this case: optionalNumberField, with the member, the low and high bounds, and the unknown marker as template arguments. I use int parameters rather than double because 0, 1 and -1 are all the tables need, and floating-point non-type template parameters need a newer language mode. A static_assert checks that the marker really lies outside the range, so the "write only when in range" rule can never leak it. The writer inserts the key only when the value is finite and within [Low, High]. NaN and infinities fail std::isfinite, and 1.5 is over the bound. The reader converts with the marker as its fallback and maps anything out of range back to the marker. That way a stored -1 from older files still reads as not measured, while 0.25 stored earlier reads unchanged.

The tables for LogEntry, SessionMessage and QsoData switch to this field with 0, 1 and -1. Tests should pin down that the key is absent for -1, 1.5 and NaN in both the full and the published log JSON. They should check that 0, 1 and a fractional ratio round-trip exactly, that an empty object now yields -1, and that stored sessions files with old values load as expected.